The connection-cap tests for the control server are compiled only on non-Windows builds, because the Windows edition had no control server. Windows now has one through a named pipe, so the cap and reserve logic in ControlLimits should be tested there as well.

Right now the ControlLimits tests sit inside an #ifndef _WIN32 guard. The comment gives the reason: the caps belong to the control socket's server, and Windows does not have one yet. The Windows build is gaining a control server now. The header declares kSocketPath as an extern, with its definitions split between control_server_linux.cpp and control_server_windows.cpp. So the guard no longer reflects anything real. I will delete the guard, its closing #endif and the outdated comment. Both platforms will then run the cap cases, including the 64-total and 64-reserve default and the admit checks around the reserve for root and for new users.

I should not add a Windows-only variant of these tests. The limits logic is probably shared code, and the tests check only arithmetic and admission, not descriptors or pipes. I still need to confirm that ControlLimits and its counting type build on Windows with no POSIX headers, and that the test target links the Windows control-server sources.